The day views, results of a day and attendances of a day, cannot be opened from the general statistics page today, so those two commands do nothing. They should open on the day the user last chose in the general information. If no day has been chosen yet, they should ask for one: by date for championships played by date, otherwise by day number. Cancelling should show nothing.

The attendance view needs its summary line under the table. A right-click should offer to change the day. In the results, links should lead to the scorers, the player sheet or the team statistics.

Tf_DiversStat can now show the calendar, the list of matches and the other generic grids. It already builds pm_ChangeJour with its "Changer de journée" action. Nothing shows a single day, though. EnregistrePagesDiversStat registers only the Calendrier command through EnregistrePage, so the JourneeResultats and JourneeSpectateurs codes (27 and 28) have no page behind them. The fix is to give the page two day entries, AfficherJourneeSimple and AfficherJourneeSpectateur. Each stores FJour and the kind of view in FVueJour, calls Montre with the right genre, fills sg_Stats through the DiversStat presentation functions, and then lays itself out. The attendance function returns the summary text. I put that text in a new Label1, which is visible only for GenreJourneeSpectateur. I still need to check that those presentation functions and the new members are declared as expected.

I could register each command through EnregistrePage, but that helper gives no way to decline when the user cancels the choice of day. So both codes go through EnregistreCommandePage in a single loop. The day comes from Param when it is 0 or more. Otherwise it is the remembered Principale.Selection(1), which is shared with the general information. Only if that is below 0 do I ask the user. When the day is known, it is written back with SetSelection(1, Jour), and the page is reused through PageCommande. The reply is Avec(Jour) when the day was resolved here, so the history can replay it. An explicit Param gets a plain reply.

The choice itself goes in a static ChoisirJournee, so the command and the change-of-day action can both use it. When option 11 has the bit of value 8 set, the championship is date-based. Then I run Tf_ChoixDate and map the date to a day number with NumeroJourneeDate. Otherwise Tf_ChoixJournee starts on NbJournee and returns its Tag. A missing current championship and a cancelled dialog both return -1. mi_ChangeJourClick treats -1 as "keep what is shown", so cancelling leaves the view as it is. Otherwise it redisplays the same kind of view on the new day. contextMenuEvent pops the menu only when FVueJour is non-zero, that is, only while a day view is on screen.

For the layout, the attendance view sizes the grid to its rows. It puts the label 15 pixels under it, so at Hauteur + 21 given the 6-pixel top offset, and sizes the scroll content to the label's bottom. Every other genre keeps its current geometry. If there is no current championship, the grid is simply emptied.

In sg_StatsLien, the results genre routes links by column and cell data. Column 1 navigates to Commande::Buteurs with (FJour << 8) + Donnee. Data of 65536 or more carries a player in its high 16 bits and opens the player sheet, calling Modifie when that returns a sheet. Any other value is a team code. It is turned into a position with IndexEquipe and goes to StatEquipeStatistiques only when that position is 0 or more.

A test should cover the following. A cancelled first choice gives no page and Montre false. A scripted choice of day 3 gives genre 5 and Param 3. Command 28 then reuses day 3 on the same page, sets genre 8 and the expected label text. A cancelled change of day keeps genre 8 and the rows. Finally, a team link and a score link produce (123, 9, 0) and (14, (3 << 8) + 1, 0).